The required-files check reports a game file as present when its path names a Windows device, such as "CON", "nul.txt", "COM1" or "Plugins\AUX.dll". Such a name reaches the device in any folder, never a real file. Entries like these must count as missing, including their switched-off twins.

Today IsPresent asks files.GetAttributes for each probed path. It counts the entry as found when attributes come back and the path is a file, or a folder where probe.folder_counts allows it. Windows resolves a device name like AUX, with any extension and trailing blanks before the dot, in every folder. So the attribute query probably succeeds for "Plugins\AUX.dll" and the check reports a file that the game never had. The fix is to reject the path inside the found lambda before GetAttributes runs. Because the lambda covers every path probed, the "§" twin (the ".no" file) is rejected too.

The archive extraction path has the same problem, so the device rules belong in shared platform code. That code covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three. The name is the part before the first dot, with trailing blanks trimmed, matched without regard to case. Any path component can be a device, not just the last, and both separators count. The test should place real files named CON, nul.txt, COM1, Plugins\aux.dll and Plugins\LPT1.no, and expect every one of those entries to be reported missing.